The quick buttons on the message window do nothing yet. Clicking one during auto-advance or a normal click wait just advances the text. Turning skip on or off, or having skip end at a mark, leaves the buttons showing a stale state. Players need the buttons to take their clicks and to show the current skip state, as the rest of the input routing expects.

In onAdvance, the auto-advance branch has only a placeholder comment saying the quick buttons may take the click later. The plain click-wait branch calls answerClickWait directly when choiceMode is 0. setSkip changes skipActive and the S[60]/S[61] variables, and mark clears skip when the text is unread. Neither one redraws anything, so the skip button's highlight goes stale. I will make each click path outside choices check the quick buttons first. I call hoverQuickButton with the click position and then pressQuickButton, and return if a button consumed the click. Setting the hover from x and y matters: a key press or a scripted click arrives with no mouse move before it, so the hover state may be out of date. In the choice branch the click still goes to onChoiceClick under the cooldown, because buttons are not offered there. I put the check after the auto-speed strip test, so that area stays with setAutoSpeed.

setSkip and mark get a drawQuickButtons call to the Screen target, matching what the input routing's redrawQuickButtons now does. Tests should pin down four things. A click on a button during a click wait does not advance the text. A click elsewhere still does. A key-driven advance with a stale hover still hits the right button. After setSkip(false), or a mark on unread text, the skip button is redrawn unpressed.